While the program runs, the lock file in the data folder can vanish. A sync tool may swap it for a copy of itself, someone may delete it, or the folder may be moved away and then back. Once that happens, another program, on this computer or on another one, can take the folder. Today the history log keeps writing anyway, so two programs can end up writing over each other's records. Before any change is written, the program should confirm it still holds the folder. If it has silently lost its lock, it should take the lock again. If another program now holds the folder, it should refuse the write and name that program.

Right now the folder lock is taken once, when the data folder loads, and kept in the `held()` map under the folder's key. After that nothing checks it again. History's `getStream` opens the log and asks `stream->reattach` whether the log file is still reachable, but it never asks whether the folder itself is still ours. If our lock file is removed, a second program's `QLockFile::tryLock` succeeds and both processes append to the same log.

I want one call, `FolderLock::confirmHeld(folder, why)`, that History makes before it opens the log. It runs on every command, so it has to be cheap. The folder is looked up first as given, and only resolved through `key(folder)` when that misses and some lock is held. A folder held without an in-folder lock, because the folder could not hold the file, counts as held.

The hard question is what "still ours" means. A sync tool replaces the file with a copy, so its inode changes while its content still names our pid on this host. I therefore trust a file once by reading its lock info (pid equals `applicationPid()` and the holder is on this computer). I then remember its device and inode, so later calls cost only a `stat`. If the file is ours but the `QLockFile` reports it is not locked, it was released while the folder was away, so I remove it and lock again. If the file is not ours and our `QLockFile` still thinks it is locked, unlocking it would delete the other program's file by name. So when a file exists at that path, I keep the old `QLockFile` alive forever in a leaked vector and never destroy it. When nothing is there, `letGo` is fine.

After that I make a fresh lock with `tryLock(0)`. Success, or any error other than `LockFailedError`, counts as held. I don't want an unwritable folder to block commands here, because other checks report that. When the lock is refused, `why` names the folder, and the program, pid and host if the lock info can be read. A shorter message covers the case where it cannot.

On the History side, `refusal` splits into `retakeFolder`, `retryDamageCopy` and `reattachLog`. The folder is checked first, so no log is created in a folder another program holds. `reattach` now returns an `Attachment` with a `Foreign` case for a log that was replaced or changed in size, and that case gets its own message.

Tests should cover three cases. First, the log replaced by a `QSaveFile` copy is refused with "another file has taken its place". Second, another fight's shorter log copied over ours in place is refused on the byte count. Third, the lock file is removed and the folder is taken from another computer: commands are refused, and after a reload the folder is held again and nothing is lost.